The simulated serial port hands the peer everything that has finished transmitting as one lump, stamped with the finish time of the last byte in it. When the port is polled rarely, a line end that went out early gets reported at the later time. Peers that react to line ends then act too late. Each byte should reach the peer stamped with the millisecond in which it really finished, so timing stays correct however seldom the port is polled.

In Transmit, for the front chunk I work out `done`, the number of bytes whose last bit is out by now. Everything from `front.delivered` up to `done` becomes a single ReceiveFromHost call, and its time is the finish time of byte `done`, rounded up to milliseconds. If several milliseconds pass between polls, a newline that finished at the start of that window is reported at its end. A peer that answers on a line end therefore sees its trigger late. It may also see it in the same call as bytes that came after it. The cause is that the timestamp is tied to the poll, not to the bytes.

I could call the peer once per byte, but that floods it at high baud rates. Millisecond resolution is all the timestamp carries anyway. So I split the delivered range into runs of bytes whose rounded-up finish time is the same millisecond, and send one piece per run. A small static helper, FinishedMs, gives the rounded finish time of the first `count` bytes, and the header comment needs updating to describe the pieces. Each run grows while the next byte's finish millisecond matches. Because finish times only increase, each piece is a contiguous, non-empty slice, and `delivered` still ends at `done`. The speed stays the chunk's own baud. A test should poll once after a long gap and check that the peer gets several pieces with increasing per-millisecond stamps, and that the newline byte carries its own real finish time.